The fuzz target for the print/request handling keeps setting off libFuzzer's leak scan on ordinary inputs. Two things cause it. Any print action that finds no database reconnects, and each reconnection lists the ODBC drivers, which leaves memory behind that unixODBC frees only on some later call. Separately, the single socket front created at startup carries queued requests and readings from one input into the next. The result is that mallocs and frees do not balance per input, and one input can change how the next behaves. Each input should run independently, and the allocation counts should balance so that no leak scans are spurious.

Right now LLVMFuzzerInitialize builds the environment, loads parameters, and also creates g_entorno->front as a clsSocketFront that lives for the whole run. LLVMFuzzerTestOneInput then feeds each input's pieces through that same front. It compares the whole input with a one-byte-at-a-time delivery, calls program::resetForTests() on failure, and ends with basPrinter::resetForTests(). Nothing resets the front. That means pending request readings and its queues survive from one input to the next. Probably a "null" request in particular never takes its own reading, so whatever an earlier input queued stays there. This is cross-input state, and it also changes the malloc/free counts that libFuzzer compares when deciding whether to run a leak scan.

The other source is ODBC. When a print action finds no database, it reconnects, and the reconnection enumerates drivers through SQLDriversW. unixODBC caches what it reads from odbcinst.ini, and the cache entries expire by wall clock. So a listing can allocate memory that only a later call releases. Every input that reaches this path ends with more mallocs than frees, and libFuzzer runs a full leak scan each time. The memory is not truly leaked; it just is not freed within the same input.

For the front, the simplest fix is to make its lifetime one input. I create it just before the try block in LLVMFuzzerTestOneInput and reset it after, before basPrinter::resetForTests(). I create it after the byte-at-a-time comparison, since that code runs peticiones on its own and does not seem to need the front, though I should confirm that. The creation in LLVMFuzzerInitialize then goes away. The reset must happen whether or not the try block threw. It sits after the catch, so it runs either way, as long as the handler does not rethrow.

For the drivers, I could try to stop unixODBC's cache from expiring, for example through environment settings or configuration. That depends on library internals and version, though. The drivers cannot change during a run, so I interpose SQLDriversW in the target itself. On the first call it looks up the real function with dlsym(RTLD_NEXT, ...), walks SQL_FETCH_FIRST and then SQL_FETCH_NEXT until the call stops succeeding, and stores the descriptions and attributes as SQLWCHAR vectors. Every later call serves that list. The one-time allocation then happens once rather than per input. Because the definition is linked into the executable, it should take precedence over the library's. I still need to check that the driver manager's internal callers, and Qt's ODBC plugin, actually resolve to it.

Edge cases matter in the copy-out path. Lengths from the real call are clamped to 0..511 and 0..2047, which are the buffer sizes minus the terminator. Any fetch direction other than SQL_FETCH_FIRST advances a static cursor, and running past the end returns SQL_NO_DATA. With a null destination or a non-positive capacity, I still report the length, and return SQL_SUCCESS_WITH_INFO if there was text. Truncation copies capacity-1 characters, terminates the string, and also returns SQL_SUCCESS_WITH_INFO. The returned length is always the full stored length, as ODBC expects. If dlsym fails, I return SQL_ERROR and leave the cache unset so a later call can try again. The henv passed on the first call is the only one used for the enumeration, which is fine because the list does not depend on the environment. These changes need algorithm, dlfcn.h, sql.h, sqlext.h, sqlucode.h and vector.

To test this, a corpus input that triggers a reconnection should run repeatedly without a leak scan and without reported leaks. Running the same input twice in a row, and once after a different input, should produce the same requests. The driver listing should still produce the same driver names that Qt's ODBC plugin reports.